The test file for polyhedron duals does not follow the project's formatting conventions. Its includes are not in alphabetical order, and a couple of statements run past the line-length limit. These include the ternary that picks between building the current dual and a listed dual, and the array of quarter-turn matrices. The file should be brought into line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

The test file includes the catalogue, measure, view and support headers. The view header sits before the support one, which breaks alphabetical order. In DualOf, the assignment to run->Aborted puts the whole ternary on one long line; it calls BuildCurrentDual when pick is 0 and BuildListedDual(pick - 1, ...) otherwise. In CrossingJudgedAlongTheVertexNotAWorldAxis, the two TMatrix3 turns are also written on a single overlong line. The same kind of ternary in TBuildSession::FormShown, and the keepDual condition in BeforePress, are being rewrapped in the same style. So this is one formatter pass across files, not a logic fix.

I will not hand-pick wrapping points. Instead I'll follow what the formatter produces. That means moving the view include below the support include, breaking the Aborted assignment after the equals sign, and putting the second matrix on its own line, aligned under the first. Splitting the ternary into an if/else would read fine too, but that is a code change rather than a formatting one, and it would drift from the formatter's output. No test expectations, matrix values or catalogue entry numbers change. No new test is needed. The existing suite should keep passing unchanged, and rerunning the formatter over the file should leave it as it is.